The transfer window interface and its implementations break the project's naming convention. Public member functions such as open, setBar, askOverwrite, cancelRequested, backupBreak, close and the progress accessor are written in lower camel case. Most of the codebase gives public methods an initial capital, so callers have to remember which style each class uses. I want these methods, and the record and file-handle accessors they touch, to follow the usual convention. Their behaviour must stay exactly the same.

Today TransferWindow declares its pure virtuals as open, setBar, askOverwrite, cancelRequested and close, plus a defaulted backupBreak. WindowTransferView overrides each one and adds a progress() accessor. The destructor calls close(). MoveCopySelection reads each selected row's path through the record's path(). Each body is correct as it stands. The only thing wrong is the casing, which clashes with neighbours like OnMessage, MoveCopyCancelRequested, BackupAbandonsListWork and SelectedRows in the same file.

I'm renaming the members to Open, SetBar, AskOverwrite, CancelRequested, BackupBreak, Close and Progress. Every signature, the override keywords and every body stay as they are. Because these are virtual overrides, the base class, the real view and the test double RecordingTransferWindow all have to change together. If one is missed, override stops the build rather than letting a function silently hide another. The record's path() becomes Path(), so that record type and its other users need the same rename. The same sweep covers FileHandle accessors like Fd, ReadAt and WriteAll, along with the temp-file helpers.

Two call sites need care. The destructor's call must become Close() so the progress dialog is still torn down. I also need to hunt down every caller of the transfer engine's methods and of Progress(), which probably include the engine itself and tests that look at the dialog. Free functions local to a file, such as syncFolder, keep lower case. syncFolder's use of ::open for system calls must not be touched. No new test is needed. The existing transfer tests using the recording window should compile and pass unchanged, which shows the open, bar, ask, cancel and close sequence is still intact.